When an embedding program initialises the engine a second time, the inelastic nuclear tables are not read the same way as the first time. The row counts drift from one read to the next. A repeated initialisation should give the same counts and the same table contents as the first.

initInelasticNuclearInteractions hands each table's count to readNucTable as the number of rows to read. The preparation that follows a read adds one to that count. On a first run the count starts at the file's row count, but on a second initialisation it starts one higher. The read then asks the file for a row it does not have, and the count ends up off. I could rely on a caller resetting the globals, but the engine knows each file's size, so I give every table entry its row count (37 for C12, 45 for CA40, and so on) and set the count back to it before every read.

The test should load the shipped tables, copy the first 39 rows of Carbon12, and initialise again with stdout captured. It then checks that nEneCarb12 is 38 and nEneCA40 is 46, which is the file's rows plus the one the preparation adds. It also checks that the Carbon12 rows match the copy, so a reread that shifts rows fails.